Downloads have no time limit at all. A server that accepts the connection and then goes silent, or a connection that never completes, can leave a download hanging forever. A total limit does not fit, because a large download that keeps moving may legitimately take very long. Downloads need bounded connecting and should end once the server stops sending, without cutting off slow but progressing transfers.

Today the request struct only has `total_limit`, which counts the whole exchange from `start` across redirects, and the download path deliberately leaves it unset. That leaves two gaps. The first is making each connection of the chain: resolving, connecting, TLS and a proxy's tunnel. The second is a server that goes quiet after connecting. I'm adding two optional fields. `connect_limit` falls back to the client's own when unset, and I'll map it onto curl's connect timeout, clamped to at least 1 ms so a zero never means "use the default." `stall_limit` means no limit when unset.

The subtle part is what counts as stalling. Time spent while the body is held back for a slow sink must not count, and neither must time before the connection is made, since the connect limit covers that. So the transfer needs to track when it is connected and the last time it heard from the server. It should reset that clock on unpause and stop checking once it is finished or released. It also needs a periodic check in the loop. Tests should pin down three things. A silent server ends after the stall limit. A paused sink longer than the limit does not end the transfer. A stall during connecting falls under the connect limit instead.